In a JIT pipeline, every call that reads a non-string field as a string formats the value again through the display-format path. Reports often read the same field value many times in a row, so this repeated formatting costs time. The text should be reused when nothing that affects it has changed. It must still be recomputed when the value, its type, the field's data type or the format settings differ, so the output always matches fresh formatting.

Right now GetFieldAsString fetches the value with GetFieldValue and returns strings as they are. For any other value it looks up the field and calls FormatDisplayValue with the field's DataType. That call is repeated on every read, even when the same value is asked for again. I want to remember the last formatted result and return it when the inputs match. A single remembered entry, rather than a map keyed by field name, covers the common case of repeated reads at little cost. I keep it behind a unique_ptr to a private struct, so the header only needs a forward declaration. The header declaration and the member still need adding. The destructor is already defaulted in the source, which suits the unique_ptr.

The output depends on the global FormatSettings as well as the value and type. Those settings carry no change counter, so I store a copy and compare it whole. I copy it again only when it differs. For a hit, the data type, the QVariant's metaType and its value must all match. Plain QVariant equality is not enough, because values of different types can compare equal yet format differently, such as true and 1. Tests should cover a hit on an identical repeat, a miss when the settings change, a miss when the type differs but the values are equal (bool versus int), and a miss when the field's data type changes.